Several views each carry their own copy of a small helper that draws a horizontal divider line. Some also carry their own helper for converting a byte string to QString or a size to text. The copies have drifted: some draw a sunken line, others a plain line in different tones. The views should share one divider with the few named looks, and common conversions should be reused, so the code stops duplicating itself and the divider styles stay consistent.

In this view, the anonymous namespace holds a local `divider` that builds a QFrame HLine with a Sunken shadow. The explanation label converts `platform::texts::unreadableFoldersExplanation` by hand with `QString::fromUtf8` and a `qsizetype` cast of its size. Other views keep near-identical copies of the divider. Some are sunken, some plain with the Mid foreground role, and one sets WindowText to the quaternary foreground. That is why a single shared helper needs a style argument rather than one fixed look. The shared header provides `divider(parent, DividerLine)`.

This file includes `app/model/common/PlainText.h` and uses `plainText::fromBytes` for the explanation. `fromBytes` should decode exactly as the manual call did; I still need to confirm it also treats the bytes as UTF-8 with the same length. I drop the local divider and include `app/widgets/Divider.h`. The call sites in this file still need a look to pick the style argument that keeps today's sunken appearance, if the shared helper offers one. The empty anonymous namespace can stay. A quick visual check of the divider look is the main thing to confirm.